The image-registration form (TfrmImagens) builds its code field and title field by hand: a read-only, right-aligned, fixed-width code box with an "Ir Para" trailing action wired to BuscaCodigo, plus a plain title line edit. It also places label/field pairs one grid cell at a time. The same block is copied almost word for word into the knowledge, library and planning forms. Any tweak to the code field or to the label layout therefore has to be repeated in every form, and the copies drift apart.

This form should build the same widgets, with the same look, through the shared registration-form helpers the other forms are moving to. Behaviour should not change.

Right now the TfrmImagens constructor builds the cadastro page inline. It sets the grid margins to 4, 8, 4, 4. It creates m_edtCodigo as a read-only, right-aligned QLineEdit, 90 wide, and gives it a trailing action named acIrPara with the SP_FileDialogContentsView icon that triggers BuscaCodigo. It creates m_edtTitulo as a bare QLineEdit named edtTitulo. It then adds each Rotulo and each field to the grid separately: Código and Título on row 0 with their editors on row 1, and Descrição on row 2 with the memo on row 3, both spanning two columns. The image viewer sits on row 4.

The problem is duplication, not a bug. The same dozen lines exist in the knowledge, library and planning forms. I am moving all of them onto shared helpers in kit/formcadastro: CampoCodigo(form, parent), CampoTexto(parent, name), PoeCampos(grid, row, {...}) and the kMargensPaginaCadastro margin constant. Here that means four things:
- replace the margin numbers with kMargensPaginaCadastro;
- build the code box with CampoCodigo(this, p);
- build the title with CampoTexto(p, "edtTitulo");
- replace the six addWidget calls with two PoeCampos calls, one at row 0 for Código and Título and one at row 2 for Descrição spanning two columns.

PoeCampos puts each label on the given row and its field on the row below. So the memo still lands on row 3, which the later stretch settings and the m_img placement on row 4 depend on.

I could have used GradeCadastro here, as the planning form does. This form only set margins and left the default spacing alone, so I keep the plain QGridLayout plus setContentsMargins. That way I don't bring in spacing this page never had. CampoCodigo takes the form pointer so it can connect the action to BuscaCodigo. That works only if BuscaCodigo is reachable from the base class the helper is written against, which is probably TfrmBaseCadastro, and I still need to check that. The QStyle include can go, because style() is no longer used here. kit/formularios was only needed for Rotulo. I'm swapping it for formcadastro, and I'm sorting the includes while I'm at it.

The edge cases are about identity, not logic. The object names edtCodigo, edtTitulo and acIrPara, the "Ir Para" tooltip, the read-only flag, the alignment and the 90 width must all come out exactly as before. Lookups by name and any styling keyed on those names depend on them. Label buddies also matter: Rotulo was given the field, so mnemonics focused it, and PoeCampos has to keep that link. The memo and the buttons are untouched.

A test should open TfrmImagens and check these points:
- findChild finds edtCodigo, edtTitulo and the acIrPara action;
- the code field is read-only and right-aligned;
- triggering acIrPara calls BuscaCodigo;
- the grid has labels on rows 0 and 2, fields on rows 1 and 3, and the memo spans two columns;
- the layout margins equal kMargensPaginaCadastro.